When the program runs as an X11 client under XWayland inside a Wayland session, it reads the monitors as plain X11 monitors. It knows nothing of how the compositor scales them. Listing and using monitors there should reflect the compositor's scale, so users see that the desktop scales those pixels.

In main today, monitors come from ReadMonitors(wayland.get()), and CWaylandDesktop::Connect() returns null unless GTK itself runs on Wayland. So under XWayland, ReadMonitors gets null and never looks at the compositor's outputs. Yet the X server's monitors there are the compositor's outputs in logical pixels, and the compositor scales anything an X11 program draws on a larger mode. Rather than teach Connect to do two jobs, I want a separate connection to whatever WAYLAND_DISPLAY names, used only when Connect gives null. It has its own display that it disconnects on destruction, and it is null when no such compositor answers.

The temporary from ConnectToSession() lives until the end of the full expression, so it stays alive for the whole ReadMonitors call and closes right after. ReadMonitors must then tell XWayland monitors (by name prefix) from those of another X server. It must also never claim physical pixels when GTK does not own the buffer. Tests should pin both cases, plus the null result when WAYLAND_DISPLAY is unset or empty.